Naming a test folder with an empty string is refused with "names no file". An empty test folder name should mean the Test_Result folder itself, just as a name like "." already does, so callers can point a test at Test_Result without a placeholder. Other empty or blank names should still be refused.

Today PathRule::check refuses any name that is blank after backslashes become slashes, and that happens before the scope or use is looked at. It then reads text.front() to detect an absolute path, which is only sound because the empty case has already been refused. Later, when no path parts remain, it refuses unless the scope is Results and the use is Folder. So "." or "./" already passes as the results folder, but the empty string never reaches that point. I will compute a results_folder flag once, skip the early refusal only when the text is truly empty and that flag is set, and guard the absolute check with !text.empty(). A whitespace-only name still refuses, since it is probably a mistake rather than an intentional empty name.

The later parts.empty() test can then use the same flag. That matches the old condition only if PathScope has just Home and Results, which I should confirm. Tests should show that an empty name with Results and Folder resolves to Test_Result, and that an empty name used as a file, an empty name in Home scope, and a whitespace-only name are all still refused.